The paper draw is about to be made faster, but nothing pins down exactly which questions it picks. The current tests only check properties: repeated questions are redrawn, every question can come up, a missing kind keeps the old paper. A rework could quietly change which questions a given seed produces and still pass. I want fixed-seed regression checks that record the exact papers drawn today, so any speed-up must give identical papers. They should cover the bundled bank for two classes, a subject table left sorted by another screen, and the real bank when it is available.

The existing tests in PaperTest build a Tado over a temporary program folder, call the draw helper with some random source, and read the result back through paper() as a list of Line records. Each assertion is about a property of the result, such as a repeated question being redrawn or a missing kind leaving the earlier lines in place. None of them says which subids a particular seed yields. That is enough while the draw stays as it is. It is not enough once I start restructuring it for speed, because a faster version that consumes random numbers in a different order, or walks records differently, would produce different but still valid papers. Users would then see different papers from the same seed without any test noticing.

So I want golden tests: a fixed generator, a fixed bank and class, and the exact sequence of subids compared as one string. I will write it as a data-driven test, goldenPapers with goldenPapers_data. The columns are the bank file, the class index, an optional subject sort, and the expected list. Joining the ids with ", " and using QCOMPARE on the strings gives a readable failure that shows where the sequences part ways. A hash would be shorter, but it would hide where things went wrong, and property checks are what I already have.

The generator has to be deterministic and independent of Qt's or the standard library's random engines, since those could change. A plain linear congruential step on a quint32 does this: start at 20261208 and multiply by 1103515245u, then add 12345u. The unsigned wraparound is well defined. The lambda captures the state by reference, so each call advances it.

The bank paths come from EXAM_SOURCE_DIR. The bundled bank lives under bank/bank.json, and the real bank sits at ../shared/data/realbank.json, which is not always checked out. When the file does not exist I QSKIP instead of failing, and that needs QFile. For each row I write the bank into m_folder, recreate m_ado and run FormCreate on the folder path, so the Tado really reads that bank and not whatever an earlier test left. I also rebuild m_note with its connection string and a noteId sort, the same way the other tests set it up.

One edge case matters. The draw probably depends on the order in which subject records are visited, and a browser or study set can leave the subject table sorted, for example by "errorTimes DESC". The third row applies that sort before drawing. Its expected paper differs from the unsorted C1 row, so the current draw is order sensitive. The optimization must keep that behaviour, or at least this test will tell me if it does not. Two class indices, 0 and 2, cover different kind mixes for C1 and A1.

The expected lists are to be recorded from the current draw before any optimization goes in. That is the point of the comment in the test: the same seeds must give the same paper, whatever is done to make the draw faster. The draw, paper and Line helpers already exist in the fixture. The new slots need declaring in the private slots section, and readBankFile and writeBank must be reachable from the test, which I still need to confirm.